The SQLite and filesystem repositories each have their own code for finding a stored Plex. For a Seal, that means reading and hashing the nested Plex, then pulling out the Blob hash. Each also keeps its own copy of the nested-Plex locator. This logic should live in one shared repository-level place, so the two backends cannot drift apart.

Both `SqliteRepository::store_layers` and `FilesystemRepository::store_layers` do the same steps. If the packet is a Seal, they find the nested Plex by looking for the second "<mark>:". They read it with `read_packet_view`, which hashes it because the caller's validation covered only the outer packet. They take its thin form and call `trusted_extract_embedded_hash` with 'B'. Each file has its own static `nested_plex_view`. They fail with the same messages: "Seal missing embedded plex" and "Plex missing embedded blob hash". I want one function in the repository header, `plex_layer_of`, that returns a small struct. The struct holds the outer pointer, the optional nested Packet, `plex_thin`, the blob hash, and a `plex()` accessor.

The struct uses string views over the stored packet's bytes, so the comment must say the packet has to outlive the result. The filesystem backend still adds the nested thin to its batch only for Seals, and it adds the Blob under the extracted hash. Tests should check that a Seal whose nested Plex is missing, or does not validate, fails with the same errors in both backends. They should also check that a plain Plex and a Seal give the same blob hash as before.